Effect outputs (plot value-axis labels, comparison tables, the attributable-fraction header) name the effect, such as "Rate Ratio", but do not say which population is compared with which. Readers cannot tell whether the result is South over North or the reverse. Each label should state the direction, for example "Rate Ratio: region=South / region=North", with " - " used for differences.

Today the plot's _YLabel comes from RatMsgMult(p, 84) or from plain catalogue text 85, 86 or 87, so it names only the effect. The comparison dynamics set _Pop1_ and _Pop2_ but no direction line. The attributable-fraction header ends at the exposed population's name. Nothing tells the reader which population is the numerator. I am adding a helper declared beside RatMsgMult. It fills a buffer with the heading (84 still carries the multiplier text), then a set-908 message, 31 for ratio and 32 for difference, that joins the two population names. For each name it uses pop_namevalue. If that is empty it falls back to the stripped pop_fmt entry, and if both are missing it uses an empty string.

A buffer form with a `first` argument matters because the attributable-fraction header puts the exposed population first. A handle wrapper with first = 0 covers the plot and the comparison table. Callers in the plot and table code must switch over, and population_dynamics needs the effect kind. Tests should pin the exact strings for a difference, a ratio, the per-100000 multiplier case, and the exposed-first order.